The unit tests check some behaviour more than once or in the wrong place. In the string utilities tests, the XML entity decoding is pinned there even though that behaviour belongs with the code that actually uses it. Each behaviour should be tested in exactly one fitting place, so that a change in behaviour means updating one test and not hunting down copies.

The StringUtil suite has a test for XMLDecodeString. It fixes a whole table of quirks: the known entities, unknown ones like "&foo;" and "&#65;" all turning into "&", "&cr;" giving a newline, "&nbsp;" a space, "a&;b" becoming "a&b", and an unterminated "&amp" left as it is. This is the same kind of test being trimmed across the suite, alongside the clock, MTRand, Buffer, Widget, message-box and dialog tests. The point is to keep one home for each behaviour and drop the copies. The dialog suite's header comment already moves the playback dialogs to tests/devtools.

I am deleting the test outright instead of slimming it to a few cases, because a partial copy would still drift away from the real owner. Before I remove it, I still need to check that every expectation listed above is covered somewhere else, especially the odd fallbacks like "&#65;" and "&amp" with no semicolon. If any of them is not covered, I add it there first so the edge case is not lost. The neighbouring StrFormat and StrFindNoCase tests stay as they are.